Several data-driven dialog tests (askAnswers, progressCancel, progressFinish, editName, combobox) still build their cases by hand in separate _data functions, full of addColumn and newRow calls. versionText in the same class already takes its rows from the shared row table, so the cases are now kept in two different styles. All of the class's data-driven tests should take their rows from that shared table. Each case should keep the same name, inputs and expected result, so that adding or reading a case no longer means editing C++ test plumbing.

Today the five slots askAnswers_data, progressCancel_data, progressFinish_data, editName_data and combobox_data are declared in the class and defined out of line. Each one builds its own columns with QTest::addColumn and its rows with QTest::newRow. askAnswers has five cases with columns negative, neutral and click as QString, visible as QStringList, and answer as an int cast from QuestionResult. progressCancel has two rows with a QString button. progressFinish has two rows with a bool beforeRun. editName has three rows with button and an int cast from QDialog codes. combobox has three rows that add an int selected. versionText_data is a one-line inline body that calls TestRows::add(rows). So the class already mixes two ways of supplying data.

The need is consistency, and keeping the cases in one place. I will give these five slots the same inline body as versionText_data and delete the out-of-line definitions. I could keep the functions and feed them from constants, or add a helper macro, but the class already shows the pattern it prefers. Copying it keeps every _data slot identical. The test bodies themselves stay as they are, with their QFETCH calls unchanged.

The risk is in the data, not the code. QFETCH looks up columns by name and type, so the shared table must provide exactly these columns: negative, neutral, click, visible and answer for askAnswers; button for progressCancel; beforeRun for progressFinish; button and result for editName; button, result and selected for combobox. Each must have the type the body fetches, and a mismatch aborts the test at run time. The enum columns need the most care. answer was int(QuestionResult::Negative), Positive and Neutral, and result was int(QDialog::Accepted) or Rejected. Whatever form the table uses, it has to end up as the same integers those enums give. I still need to check how TestRows converts values before I trust that. combobox's selected is 2 for OK and -1 for both cancel paths, and that must carry over exactly.

The sibling widget tests get the same treatment. There, the fetched types change to simpler ones: QChar becomes QString, Qt::KeyboardModifiers becomes a bool keypad flag, and QRect becomes a QList<int>. That suggests the row source probably supports only a limited set of types. In this file every fetched type is already QString, bool, int or QStringList, so I expect no body changes here. I should still confirm that QStringList is among the supported types.

The rows for these five tests also have to be added to wherever the shared table lives. I should keep the existing row names, such as "question answered no", "title-bar close" and "operation ends before the run starts". That way the test output and any filtering by row name stay the same. I also need to check how rows is declared and whether one table serves several slots. If it does, each slot must pick up only its own rows.

To check the work, I will run the class and confirm the row counts: five for askAnswers, two each for progressCancel and progressFinish, and three each for editName and combobox. Each row must pass with the same names as before. A row whose answer or result integer is wrong should fail on the QCOMPARE, not pass by accident. A misspelled column name should make QFETCH fail loudly, which confirms that the column names are being checked.